Numbers formatted to a given count of significant digits come out in the notation of the C library's current locale. Once the window switches that locale to the user's, a comma can appear where a '.' is expected. Both the displayed summary values and written files need one consistent decimal separator, whatever the locale.

Today FormataAlgarismos writes the value with snprintf and "%.*g", then looks for a '.' and replaces it with the caller's separator. snprintf follows the C locale's decimal point. The window apparently sets that locale to the user's notation. When the user's decimal point is a comma, find('.') finds nothing, and the text keeps whatever the locale gave it rather than the separator asked for. Files or CSV output that expect '.' would be affected the same way. The same pattern probably exists in Milissegundos and Segundos, which use "%.3f", so they need the same treatment.

I don't want to swap the global locale around each call, because that touches shared state. A stream imbued with the classic locale would work but is heavier. std::to_chars with chars_format::general and the given precision is specified to behave like %g, and it never consults the locale. It does not null-terminate, so I build the string from the returned pointer. Forty chars is ample for general format. The test should assert that the window really did set the C library's decimal point to the user's separator, so that the CSV comparison would expose any leak of that notation.